Storing the account should be all or nothing. Today it saves the ID, the password and the "remember" flag with three separate writes to the owner-only account file. If one of them fails partway, the file can end up holding an ID without its password, or the reverse. That is a stored account nobody ever typed. The fix should be that the ID, password and flag are either all stored together or not stored at all. A value with a line break, or a failed write, should leave the old file exactly as it was.

Right now `Profile::write` takes one section, one key and an optional value. It checks the names with `validSection`/`validKey` and the value with `validValue`. Then it resolves links, reads and parses the file into a `Document`, sets that one value, and replaces the file only if something changed or an owner-only file has a wider mode to narrow. `WriteAccount` calls it three times in a row, for NAME, NAME2 and NAME3. It protects itself only by returning early when the ID or password contains a line break, using a private `hasLineBreak` helper. That check covers bad input, but a failed second or third write still leaves the file half-updated. Each call also re-reads the whole file and rewrites it when it changed.

I'd rather not juggle a temporary copy in the caller. Instead I'll add an overload of `write` that takes a section and a list of key/value entries. It validates every entry before touching the file, so one bad name or value rejects the whole batch. It then applies them to one parsed `Document` in order and does a single atomic replacement. The single-key `write` becomes a thin wrapper around it, so there is only one code path. Duplicate keys in a list just apply in order, so the last one wins. The unchanged-file shortcut and the owner-only mode narrowing carry over unchanged. `WriteAccount` then makes one call and no longer needs its own line-break guard, because the value check does that now. `saveServerSettings` still checks line breaks itself to produce its own message. So I'll make `hasLineBreak` public in the profile code and drop the duplicate copy from the settings file.

Tests should pin down two things. First, a batch where one value has a newline returns `InvalidValue` and leaves the file byte-for-byte intact, even though the other entries are valid. Second, a batch against an existing section updates an existing key in place and appends the new keys in list order, all in one write.